On Linux, the XDG config and home lookups build filesystem paths straight from raw environment strings and passwd entries. The rest of the app treats paths as UTF-8 text. These lookups should follow the same rule and read environment values the same way the shared code does, so path handling is consistent everywhere.

Right now absolute_env calls std::getenv, checks that the first character is '/', and wraps the raw char pointer in std::filesystem::path. home_from_passwd does the same with entry.pw_dir. Both bypass the convention used in some other places, where paths travel as UTF-8 and are turned into native paths through a helper. That helper used to sit privately in one source file as path_from_utf8. Other places used path_from_string or plain path constructors. I'm making a shared path_text header the single way to do this conversion, and these lookups should use it too.

For the environment I'll use the shared environment_value, which returns an optional string, instead of getenv. Then cstdlib is no longer needed here. The XDG rule stays the same: a missing value or one that doesn't start with '/' gives nullopt, and so does a passwd home directory that doesn't start with '/'. A test should check that a relative XDG value is ignored, an absolute one comes back as the same path, and an unset variable falls back to passwd.